The results returned when opening or saving a document, and when loading or saving a .dat file, can be tested as plain booleans. That makes it easy to treat a result with a detailed error as a bare true/false and lose the reason. Callers and tests should ask about success by name and keep the error in view.

Right now the tests treat these results as booleans. The fuzz test compares `static_cast<bool>(result)` against whether the file starts with "Q9F2" and is at least `kDatFileSize` bytes. `ASSERT_TRUE` and `QVERIFY` wrap `OnSaveDocument`, `OnOpenDocument`, `saveDatFile` and `loadDatFile` calls directly. Each of those relies on a bool conversion of the result type. I want success to be checked through a named `ok()` instead, so the bool conversion can probably be dropped from the result types. That way nothing quietly collapses a `DocumentResult` carrying a `DocumentError` into a flag. Leaving the conversion in place and only adding `ok()` would let both styles keep spreading.

This is a mechanical change at every call site that still uses the conversion: the fuzz tests, the .dat file tests, and the Qt editing test. Application code that branches on these results probably needs the same treatment, and I still have to look for it. Test behaviour should stay the same. Acceptable files must load. Refused files must report `FormatError` and leave `doc.image` unchanged. Saved images, including ones saved under the non-ASCII name, must load back byte-for-byte.